Opening the configuration window is slow: nothing appears until it has read the system's known file types, the type list file's rows and the imaging page's setup, none of which is on screen when the window opens. The window should appear and paint first, then read these once, in the same order as before. They must still be ready before anything needs them: before the status timer's first fill of the backup list, and before a tab change serves a page that depends on them. This holds even when a timer tick arrives while they are still running.

Today Form_Load runs LoadRegisteredExtensions, LoadFileTypeList and InitImagePage as ordinary load steps, between setting the wait cursor and starting the status timer, and InitImagePage comes after InitRestorePage. All of this happens before the window is shown, so the user waits on the MIME database read and the list file for a window that has not appeared. These reads take longer than the rest of the load put together, and their results sit on tabs that are not visible at first.

I will take these three out of the load and run them, in their old order, in one routine that runs only once. It ends with a Form_Resize, because filling those pages can change the layout. A three-state field, Pending, Running or Done, guards it. The field starts as Done, so a window that never loads never triggers the routine, and Form_Load sets it to Pending. The steps still go through runStep with the load flag set to true, so a failure is reported the way a load step's failure is.

The question is when "after the first paint" is. A zero-length timer posted from Form_Load, or from showEvent, would fire before the window is painted. showEvent itself comes before the first expose. So in showEvent, while the steps are still Pending, I will install an event filter on windowHandle(). On the first Expose where the window is actually exposed, the filter removes itself and posts runShownSteps with QTimer::singleShot(0). The expose's paint then finishes before the slow reads begin.

The first paint is not the only trigger, though. The first tick's PopulateDriveNodes replaces the rows the list file gave, so the list file has to be read before that fill. Otherwise the fill runs and the list file's rows then take its place. So Timer_Status_Timer calls runShownSteps first, but only when not loading_, because the load's own tick runs before the window is shown. SSTab1_Click does the same, so a page that depends on these steps is never served before they have run. A harder case is re-entrancy: the steps let events in, so a tick can start while they are Running. That nested tick must not fill the list or refresh the extension list. I will make both the firstTickPending_ fill and extensionRefreshPending_ depend on the steps not being Running. firstTickPending_ then stays set, so the outer tick, or a later one, still does the fill. The rest of the nested tick, such as status and queue checks, goes ahead as before.

The existing folder-tree test expected loadRegistered and loadTypeList to be 1 right after the load. Those checks move to after the first tick. The header needs eventFilter declared, the routine and the enum added, and QWindow included here. The bench probably wants to measure both the time to first paint and the time until the types are in.

The new test should pin down several things. Nothing the fake pages record is called during the load. After show and Form_Activate, a tick that arrives before the paint runs the three steps in order and then PopulateDriveNodes and ShowSelectedExtensions. This holds even when LoadRegisteredExtensions starts a nested tick, which must not fill in between. Later event processing and ticks must not run the steps a second time, and each count stays at 1. A second window that is only shown and has events processed must run exactly the three steps after its first paint, with no step errors.